When a new quote is accepted in the main window, the header is saved first. The first room, ship-to info, price version, catalog choice and room count are then written in separate steps. If a later step fails, a half-built quote is left in the store. The command-line "quote new" does the same work but skips the catalog choice. Accepting should be all-or-nothing, and both paths should produce the same quote.

Today AcceptBtnClick calls fAppendNewQuote. If that fails it rebuilds the header from the typed customer fields and retries once. After that, each step runs directly on q_: AppendRoom("Kitchen"), ShipInfoToQuote, pSetQuotePriceVers, the CAT parameter lookup against d_.catalog, and pUpdateRoomCount. None of these steps are wrapped together. An exception after the header is appended leaves a numbered quote with no room or price version. The CLI quoteNew repeats the same sequence by hand, resolves its own version fallback, and never sets the catalog choice. The two paths have already drifted apart.

I'll move the whole sequence into one TQuote method, fAcceptNewQuote. It takes the program type, price version, version date and an optional catalog. It runs the steps inside a quote write transaction and commits at the end. On an exception it reports the error, cancels the new header and goes back to the last header. The catalog is queried before the transaction opens, because the catalog's tables are not part of it. MainCatalog becomes a FirstRoomCatalog so the window can pass &d_.catalog. The form keeps its retry, now calling the same lambda twice. The CLI passes s.catalog.get(), which may be null, and has to load the session's version values itself so it no longer needs its own fallback. Tests should cover three things. A failure after the header leaves no quote and no room behind. A catalog with no CAT parameter or no available catalog sets no choice. The CLI and the window produce identical quotes.